Closing one HID device can shut the HID library down for every other device that is still open. With two devices open, closing the first should leave the second fully usable for writes and reads. Today the library's set-up and shut-down do not seem to follow the whole set of open devices. The library should be set up once, when the first device opens, and shut down once, when the last device closes. This matters because anything that holds more than one handle, such as a loader and a monitor, breaks silently the moment either one closes.

My working guess is that HidDevice pairs the library's init and exit with each device. It probably calls init when a device opens and exit when that same device closes. That works with one handle. With two, the first close tears down hidapi's global state while the second handle still points into it, so later writes and reads on the survivor fail or touch freed state. I still need to read the open and close paths to confirm which calls happen where.

The fix I want is a shared count of open devices, guarded so that concurrent opens and closes cannot race. Init runs only when the count goes from zero to one, and exit only when it returns to zero. I rule out two simpler options. Setting up once and never shutting down leaves the library's state behind for the life of the process. Setting up and shutting down per device is the present bug. An open that fails after init also has to give its reference back, or the count stays off by one. I need to check how the backend seam is installed and whether swapping it mid-run is supported, because the test depends on that.

To pin this down without hardware, the test installs an in-process backend. It counts init and exit calls, hands out distinct non-null fake handles, and refuses write and read whenever exits have caught up with inits, as hidapi would after shutdown. The test opens two devices and resets the first. It then expects a write of the status packet to return 17 and a read with a zero timeout to return 0 on the second. After both devices are gone it expects exactly one init and one exit, and then it restores the previous backend. The counters are static and never reset, so this backend has to stay specific to this one test.